When opening a file in the editor fails, the warning box says only "Could not open file" or "4 channel audio is not supported". With several files opening at once, the user cannot tell which file the message is about. The box should name the file, by its bare name and not the full path. The stored error text should stay as it is, because the command-line tool adds the path itself. Separately, a WAVE file that was cut short opens silently with whatever audio it holds. The user should be warned that it ends before the length its header gives, with both times shown.

Today EditorDocument::Open sends every failure through Fail. Fail stores the text in errorText_ and passes the same text to Warn. That covers a failed OpenFile or OpenRawFile, the channel-count or sample-rate refusal, and a failed AttachViews. The message never carries the file, and the document has no file name yet because the open did not finish. So the path has to come from Open's argument.

I plan a separate failure helper that takes the path. It keeps errorText_ as the bare editor text, which the controller test still expects to be exactly "Could not open file" or "4 channel audio is not supported". The warning itself gets the last path component after '/', followed by ": ". I am leaving Fail unchanged rather than giving it a path parameter, because other callers probably use it for failures that are not about opening a file. I am splitting only on '/', so a path with backslash separators would show in full. That needs a look if Windows paths reach this code. The tests that compare warning text change to "missing.wav: Could not open file" and "four.wav: 4 channel audio is not supported".

For short files, after a successful open I look at the decoder's reader. If it is a WaveRead and its DeclaredDataLength is larger than its DataLength, I estimate the declared duration by scaling the editor's Duration by the ratio of the two lengths. I guard against DataLength being zero or less to avoid dividing by zero. If both durations format the same at three decimals, the gap is only a byte or two, so I say nothing. Otherwise I warn "<name> ends at X of the Y its header gives". I chose the ratio because it avoids working from bytes per frame, and it is exact enough for display. The check must run after editor_ is moved into place, since it reads through editor_. The file still opens: this is a warning, not a failure.

A test should truncate a WAVE file's data but keep the original length in its header. It should check that opening succeeds and that the warning names the file and gives both times. Another case should cut off only a byte or two and check that no warning appears. A non-WAVE file or an intact file should produce no warning.